The test helper that runs the built quarrion binary does not work properly on Windows. It passes the whole command line through the system shell and stores the shell's raw return value as the exit status. Arguments with spaces, quotes or backslashes may not reach the program intact. Captured stdout and stderr carry CR LF line endings, so they never match the expected transcripts written for POSIX. Now that quarrion runs on Windows, the helper should pass each argument through exactly, honour the working directory, report the program's real exit code, and return output that compares equal to the POSIX results.

Today `RunQuarrionBinary` writes the input to a temp file. It builds one command string with `Quote` around the binary, each argument and the redirections to the in, out and err files, then hands that string to `std::system`. On POSIX the return value goes through `WIFEXITED`/`WEXITSTATUS`. On Windows a small `#if` just copies `rc` into `r.status`. The output files are read back unchanged. So on Windows the command passes through cmd.exe, whose quoting rules differ from a POSIX shell's. `Quote` is probably written for the POSIX shell, so arguments with quotes, spaces or trailing backslashes may arrive altered. Nothing is done about text-mode output, which turns every `\n` into `\r\n`, so transcripts differ from the POSIX ones byte for byte.

Patching `Quote` for cmd.exe would still leave two layers of parsing: cmd's metacharacters, and then the C runtime splitting the command line. I would rather drop the shell on Windows and call `CreateProcessA` directly. Then only the runtime's argv splitting matters, and its rules are well defined. Each argument is wrapped in double quotes. A run of backslashes is doubled, plus one more, only when it comes right before a literal quote. A run at the very end is doubled because the closing quote follows it. Backslashes elsewhere are copied as they are. That keeps Windows paths such as `C:\dir\` intact, and an empty argument still shows up as `""`. The binary path is quoted the same way as argv[0] and also passed as the application name.

Redirection becomes three file handles opened with `CreateFileA` and an inheritable `SECURITY_ATTRIBUTES`. The input file is opened with `OPEN_EXISTING`, the outputs with `CREATE_ALWAYS`, and sharing is read and write. They go into `STARTUPINFOA` with `STARTF_USESTDHANDLES`, and the process is created with handle inheritance on. The working directory is passed only when `cwd` is non-empty, so an empty one means the child inherits ours. I wait with `WaitForSingleObject` and read the code with `GetExitCodeProcess`. That gives the program's own exit code, cast to int, instead of a shell return value. All handles are closed afterwards, including the thread and process handles, and the temp dir cleans up the files. If any handle fails to open or the process does not start, `r.status` keeps whatever default `RunResult` has. The out and err files are still read, so the caller sees an empty result rather than a crash.

For line endings I convert the captured text back. A `\r` is dropped only when the next byte is `\n`. A lone `\r` or one at the very end stays, so output that really contains carriage returns is not damaged. This mirrors how the tool itself reads text. It applies to both stdout and stderr, only on Windows.

Structurally, the whole Windows function and its helpers go in their own `#if defined(_WIN32)` block with an anonymous namespace. The POSIX version moves under `#else`, and the inner `#if` around the status goes away. `<windows.h>` replaces the `sys/wait.h` include on that side. `QUARRION_BINARY` must expand to a string literal so it can serve both as the application name and as input to the quoting. Elsewhere, the host layer gets a Win32 implementation, so the binary being tested actually behaves on Windows. The tests calling this helper probably need no change, but their expectations are worth checking on Windows.

A test should pin down that arguments with spaces, embedded quotes, trailing backslashes and empty strings reach the program unchanged. It should also cover that a non-zero exit code comes back exactly, and that `cwd` takes effect. Output should match the POSIX transcript with no stray `\r`, while a lone carriage return in the output survives.